The communication setup wizard cannot be localized. Its three step dialogs (choosing the transfer kind, the byte counts and the port settings) build every title, caption, radio button, heading and button label straight from fixed Chinese strings. Qt's translation tools therefore cannot extract any of them, and a loaded translator has no effect. All user-visible text in these steps should take part in normal Qt translation. With no translation loaded, the dialogs should look and behave exactly as they do now, including their default selections and keyboard accelerators.

In WizardKindStep, the window title and the two push buttons are built with QStringLiteral. The group captions come from a local KindGroup table of plain const char* and go through QString::fromUtf8. The radio button texts come from KindRules(kind).words, also through fromUtf8. None of these paths goes through tr(), so lupdate never sees the strings. The sibling dialogs WizardCountsStep and WizardSettingsStep follow the same pattern and need the same treatment.

Strings used inline are simple: I switch them to tr() and keep the Chinese source text. The static tables need more care. The KindGroup array lives inside the constructor, so marking its captions with QT_TR_NOOP gives them the WizardKindStep context, and tr(caption) at runtime looks them up in that same context. kRows in the counts step sits at namespace scope, outside the class. QT_TR_NOOP there would leave no usable context, so I use QT_TRANSLATE_NOOP with "comm::WizardCountsStep" so it matches the tr() calls inside the class. The kind words belong to the shared rules table, so I route them through a KindWords helper rather than calling tr() on the raw pointer here. That helper probably needs its own translation context, and I still need to check where it lives.

The settings step has a trap. The initial combo selection is found by findText against the item texts. Once the parity items are translated, the initial "奇校验" has to be translated too, or the lookup fails and no item is selected. So initial becomes a QString: tr() for parity, and plain literals for baud, data bits and stop bits, which are numbers. Object names stay untranslated because tests and lookups rely on them. The accelerator markers such as [&N] stay inside the source strings, and translators must keep them.

A test should check that, with no translator installed, each dialog's title, captions, radio labels and buttons match the current text. It should also check that the parity combo still starts on 奇校验 and baud on 9600. Ideally a second test loads a small translator and confirms the captions change while the initial selections still resolve.